Names in converted KXO files are not dependable. A mesh whose name matches its material's name can take that name, leaving the material renamed. Very long source names also need to come out shortened to the length limit, and every name must stay unique. The conversion tests also miss two glTF behaviours the engine depends on: splitting the packed metallic-roughness image into the single-channel maps it reads, and marking meshes that have a normal map as normal-mapped. Materials should keep their own names, and all of this should be covered by tests.

Today `Converter::material` names a material only when it is first requested. It reads `AI_MATKEY_NAME` and passes it through `names.make`. That probably happens after meshes and nodes have already taken their names from the same table. So when an OBJ object and its material share a name, the material loses: it gets the uniquified variant while the mesh keeps the clean name. Users recognise materials by name, so the material is the one that should keep it.

My fix is to reserve material names up front in `analyse`. I walk the meshes in order and skip any that are not `usable`, whose material index is out of range, or whose material already has a name. Each remaining material is named once through `names.make` and the result goes into a new `materialNames` map. `material()` then looks the name up instead of making one. I could instead rename materials after the fact when a clash is found, but that means undoing entries in the name table. Reserving the names first keeps to a single pass, so a clashing mesh just gets a different name when its turn comes.

The test helper also needs two changes. `convert` always prefixes `MODELS`, but the new naming test writes its own OBJ and MTL files into the working directory. So the helper should accept an absolute path (a leading '/') and use that same path both for the Assimp reference import and for the converter arguments. Second, `compareWithAssimp` expects each uniquely named node to carry exactly the name Assimp gives it. With a 300-character name that can no longer hold, so the expected value becomes the reference name shortened to 255 the way the converter shortens it.

For the naming test I build an OBJ with two objects that have the same 300-character name. The first uses two materials, `red` and `blue`, one face each, and the second uses `red`. I expect three meshes with one face each. Every node name should be at most 255 characters and unique across the tree. Exactly two materials should remain, still called `red` and `blue`. A node of type `TYPE_NODE` should be findable under the 255-character prefix, which shows that the node, not the mesh, keeps the shortened name. The summary should report that names were made unique or shortened. While the test has these materials it also pins the material values: albedo from `Kd`, roughness `pow(2/102, 0.25)` for `Ns 100`, transparency 0.5 from `d`, and metalness 0.

The glTF test uses the clear-coat sample. A mesh whose material has a normal texture must have subtype `KIND_NORMAL_MAPPED`, and every other mesh `KIND_TRIANGLES`. Where a material has a non-default roughness texture, it must also have a metalness texture, and the roughness file name must end in `_roughness.png`. I load both written images and the source `RoughnessStripes.png`. At every pixel, the roughness image's red channel must equal the source's green channel, and the metalness image's red channel must equal the source's blue channel. I also require that at least one material was split this way and at least one mesh was normal-mapped, so the test cannot pass without checking anything.

The main edge case in the naming code is a mesh referring to a material index past `mNumMaterials`. It is skipped when reserving names, so `material()` should probably never be called for that index; this still needs a look. Unusable point or line meshes are skipped too, so they do not take up material names for materials that never get written.